Loading a project with many devices is slow because every device reloads its model's class database CSV files from disk, even when they are unchanged. The class load should skip rereading when the same folder's files are unchanged. The same "has this file changed" check should be reusable across the code.

Right now the default comment cells loader has its own local stamp struct that calls stat and compares existence, size and modification time in nanoseconds. CClassMgr::fnLoadClassDb always deletes its classes and rereads all six Class*.csv files, and each device triggers that. I want one shared stamp helper in the utility functions file, next to fnGetAppFolder, and both callers should use it. I'm also adding device and inode to the stamp. Otherwise a file replaced by rename, with the same size and time, would look unchanged. The comment cells cache then switches to the shared type and drops its own stat code and includes.

In fnLoadClassDb I stamp all six files first. If the folder and the stamps match the last successful load, I return true at once. Otherwise I clear the remembered state before deleting and parsing. That way a failed load can't be taken as a cached success later. I only remember the stamps after success, and only when all six files exist, because a missing file reads as no rows. A stat failure counts as missing. A test should check that a second load of the same folder reads nothing new. It should also check that touching or replacing one file, or switching folders, forces a reload, and that a failed load isn't cached.